Reading old Paradox tables for the import works only when the program is built against pxlib. A build without that library cannot open a Paradox table at all, so on machines where pxlib is hard to build or ship, nobody can bring their old data across. The table reader should also work in builds without pxlib. It should give the same field list, the same record count and the same record bytes. When a file is damaged, it should refuse with the same Turkish messages that users already see.

Today the Table constructor checks the file and parses the header into m_header. It then hands everything to pxlib. PX_new3 creates a document that reports errors through collectError into m_lastError. pxlib supplies the field definitions and the record count, and PX_get_recordsize is checked against the header. Table::record calls PX_get_record2 for each index, and the Closer deleter calls PX_delete. Every one of these paths needs paradox.h and the library, so the whole class depends on pxlib.

I want pxlib to be optional, behind a VELMORA_WITH_PXLIB build switch. Without it, the class reads the data blocks itself through a small block reader held in m_blocks. Its open call takes the path, the parsed header and the raw head bytes, and reports a reason into m_lastError. I could drop pxlib entirely, but keeping both paths lets the pxlib build act as a reference for the new reader. It also leaves existing builds untouched. I keep the deleter and the m_doc member in both builds; in the non-pxlib build the deleter does nothing with its argument. That avoids reshaping the header, though px_doc probably still needs a forward declaration there, which I need to check.

Without pxlib, I build the field list from the header's codes and lengths, plus the names the block reader pulls from the file. Names are read as Latin-1 and trimmed. Each offset is the running sum of the lengths before it. pxlib always treats a BCD field as 17 bytes, so I refuse a BCD field whose header length says otherwise, with "%1. alanın tanımı okunamadı.". Otherwise the offsets would silently differ from the pxlib build. The record count comes straight from m_header.records. The buffer is still sized from m_header.recordSize. In Table::record, the index bounds check stays as it is. Only the read itself switches: the block reader fills m_record and sets m_lastError. The existing "kayıt okunamadı" message then carries that reason in both builds.

Tests should open the same sample tables in both builds and compare field names, codes, lengths, offsets, record count and the bytes of each record. They should also cover four failure cases. A table with a BCD field of the wrong length must be refused. An out-of-range index must report the missing record. A truncated or corrupted data block must fail the read, with a non-empty reason in the message. A file whose blocks cannot be opened must give the "açılamadı" message. The build files need the new option, and the block reader and its sources need to be added.